The preview window code still refers to the main frame class by its old name, CKmMainFrame. The frame class is now called CMainFrame, and the document's m_pMainFrame is probably declared with that type. The preview header and its implementation need to use the current name so the preview builds and links against the real frame again.

CPreview's header forward-declares CKmMainFrame. Create and the m_pFrame member are typed with it. In the implementation, Create stores the frame it receives, and CreatePreviewView and ClosePreviewView both read doc.m_pMainFrame into a local of that type. The frame class now appears to be called CMainFrame. If so, the old forward declaration names a type that is never defined, and assigning doc.m_pMainFrame to a local of that type will not compile. I will still confirm that CKmDoc::m_pMainFrame and the frame's own header use the new name.

I am renaming the type rather than keeping an alias for the old name. An alias would leave two names for the same class, and the preview only needs the frame's m_hWnd and whatever it passes back. The forward declaration, the Create signature, the member, and both locals in the implementation all have to change together. I will grep for any other mention of CKmMainFrame. There is no behaviour change, so a clean build plus opening and closing the preview is enough to check it.